When a data tool reads query results as Arrow through Connection::open_result, trailing white space is stripped from every text column, VARCHAR included. Values stored with trailing blanks come back changed. Only fixed-width CHAR (and GRAPHIC) padding should be removed, and varying text should be returned exactly as stored.

Right now open_result builds its ColumnarReadOptions from the database's strip_char_padding setting and the requested decimal mode. That one flag's comment says trailing white space of text goes, just as on the row path. So with stripping on, a VARCHAR value that really ends in spaces loses them in the Arrow copy. For a data tool that copies tables, that is silent data change. I don't want to change the row path or the meaning of strip_char_padding for other callers. Instead I'll add a separate strip_varying member that defaults to true, so existing users keep today's behaviour. Only this Arrow cursor passes false, which strips fixed-width CHAR and GRAPHIC columns only.

The column-read code has to honour the new flag, probably where it decides per column whether to strip. I still need to check that GRAPHIC and any other fixed-width kinds are classified correctly there. When strip_char_padding is off, nothing should be stripped at all, whatever strip_varying says. Tests should pin down a few cases through open_result: a CHAR column comes back trimmed, a VARCHAR with trailing spaces comes back intact, and an all-blank VARCHAR stays all blanks. The row path should still trim as before.